The SSE2 carriage-return counter uses __builtin_popcount on its 16-bit comparison masks. On the baseline x86-64 target that has no popcount instruction, this may not compile to a cheap single instruction. The counts should stay exact and the SSE path should keep building and running on baseline x86-64 without that builtin.

CountCarriageReturns works through 16-byte blocks with SSE2. For each block it builds a movemask of the carriage returns. Where that mask is nonzero, it also builds a mask of line feeds from `next`. It then adds __builtin_popcount(crs) to counts.all and __builtin_popcount(crs & lfs) to counts.beforeLineFeed. Baseline x86-64 lacks the popcount instruction, so that builtin probably turns into a library call or a slower generic sequence. It also ties the code to one compiler's intrinsic. The masks from _mm_movemask_epi8 only ever hold 16 bits, so I don't need a general popcount.

I'll write a small helper in an anonymous namespace that counts bits in a 16-bit mask. It uses the classic SWAR steps with 0x5555, 0x3333 and 0x0F0F, then folds the two bytes and masks with 0x1F, since the result can be as large as 16. That is cheaper than a loop over the bits and needs no CPU feature check. The scalar tail is untouched. A test should feed blocks with zero CRs, all 16 bytes as CR, and CRLF pairs that cross block boundaries, and check that both counts match a simple byte-by-byte count.